The directory tests build their archives with the library's own record encoders and decoders. If those encoders carry a layout mistake, the tests write the same wrong bytes the reader expects, and nothing fails. The tests should lay out headers, next-fields and directory nodes on their own, independent of the format code. Small helpers have also been copied between test files: the corruption check and the loop that builds a chain of nested nodes. These should live once in shared test support, so the tests stay short and every file checks errors the same way.

Right now this test file includes "format/records.h", so its archives come out of the same code they are meant to check. Three more things are local or copied. There is a local expect_corruption that takes a DatResult<DatDatabase>. Two tests each build a deep chain by hand: a node at 1000 + level * 1728, each pointing to the next, the last pointing to 0, and the root offset set to 1000. And EmptyDirectoryReadsNoNode checks read offsets against kHeaderOffset and kHeaderEnd. The block-chain tests keep a near copy of expect_corruption that takes DatResult<Bytes>. The tool tests repeat the same nested-node loop.

I am moving the byte layout into a test-only record_bytes.h, which ArchiveBuilder then uses, and dropping the records.h include here. I could keep calling encode_directory_node and compare its output against hand-written bytes, but that still ties the fixtures to the library. A separate layout means the reader gets checked against a second description of the format. The header bounds used in the empty-directory test become kHeaderAt and kHeaderEndAt, which probably come from the same support header. I need to check that they mark the same range the old names did.

The corruption check goes into support/expect_error.h so this file and the block-chain file share it. The two copies printed different things on unexpected success: "opened with N entries" and "read N bytes". So the shared version probably has to be generic, with something like what_succeeded describing whatever value came back. It must still use ASSERT_FALSE before touching error(). The nested-node loop becomes ArchiveBuilder::put_nested_nodes. It takes a level count and a callback that builds each node from its level and child offset. That way the 10000-level test, the 24-level test and the tool's deep_directory all describe only the node contents. It should keep the old behaviour: the last level's child is 0 and the root is set to the first node.

The existing tests are the check here. AbsurdDepthIsCorruptionNotStackOverflow must still report corruption without recursing too deep. ModestDepthLoads must still return ids 0 through 23. EmptyDirectoryReadsNoNode must still see only reads inside the header. Any test that now fails points either at a mismatch in the new byte layout or at a real disagreement with the reader's format, and I need to work out which one before accepting it.